Motion files written by the host are refused when a rotation or scale block has a key count of 0 but still carries key lines. Such files should read: their key lines should be taken, and the count they show should be kept and reported. Channels 0, 1 and 2, which the command reads by count, should stay strict.

Today read_block counts the key lines ahead and refuses any block whose count disagrees with them, on every channel. The host has been seen to write a count of 0 before a key line in rotation and scale blocks, so real files fail. The command itself reads channels 0, 1 and 2 by their counts, so a mismatch there would make it read different keys, and I keep the refusal for those. For any higher channel I take the key lines as the count, refusing only past INT32_MAX. I keep what the line said in a new count_written on Envelope, so callers can tell the user which blocks were read by their lines. The header comment for envelope_read_blocks, the reader's opening comment and the test helper that builds an Envelope all need updating.

A block of Channel 12 is still read by the command as channel 1, and its count can run past the next marker. That case has to stay refused ("reads other keys for channel 1"). While I am in the refusal text I also fix the singular forms ("1 key line follows", "1 key"). Tests should cover a count of 0 with key lines on a channel above 2, checking both count and count_written. They should check that channels 0 and 2 still refuse in both directions, and that the Channel 12 overrun is still refused.